Today the chart commands insist on two stored records, --natal RECORD and --diurnal RECORD. Without both they fail, even when the user only wants a natal record made up to save with `names add`. Users should also be able to give the natal moment by a saved name or by birth date-time with its zone and place, and the diurnal moment by name, by a date-time or as now. A command that needs only the natal moment should not demand a diurnal one. The error messages should list these other ways.

Right now ParseChartOptions loops over the arguments and sets natalGiven and diurnalGiven when --natal and --diurnal appear. After the loop it returns "--natal RECORD is required" or "--diurnal RECORD is required" if either is missing. FillCalculation then passes options.natalRecord and options.diurnalRecord straight to LoadRecord. There is no other way to supply a moment, and every caller has to provide both.

I'll keep the record strings as the common form and add a layer before LoadRecord. In the parse loop, any option that ReadMomentOption recognises goes into options.moments, and its error is returned. I try it before --json and the rest, so the moment module owns its names. After the loop, CheckMomentOptions rejects combinations that conflict, for example --natal given together with a natal name or birth date. The required checks then accept either a record or moments.natal.Given() / moments.diurnal.Given(). The diurnal check also depends on the new options.diurnalRequired flag. In FillCalculation, ResolveMomentRecords turns whatever was given into two record strings, using calc.ProgramDir probably to find saved names. The lines it reports in records.shown are added to warnings, so the user sees what was built. Then LoadRecord runs as before. Building records rather than filling the input fields directly means LoadRecord's validation and date-order handling apply to both paths unchanged.

Other files also change. The header gains the moments and diurnalRequired members and updated comments. The chart command adds --record-only, which clears diurnalRequired and prints the resolved natal record. Tests should cover the new missing-moment messages, rejection of conflicting options, a natal name or birth date standing in for --natal, --now or --at standing in for --diurnal, and --record-only working with no diurnal at all.